The plug class registry does not know about the HLSL vertex and pixel shader file classes. Files or chunks that reference those classes therefore cannot be resolved or instantiated through the registry. Both HLSL shader file types need to be registered alongside the existing GPU shader file classes.

The s_PlugClasses array is a constinit list of CMwClassInfo pointers. It already holds CPlugFileGPU, CPlugFileGPUV and CPlugFileGPUP, and anything missing from the array is probably invisible to whatever looks classes up by ID. The HLSL vertex and pixel variants, CPlugFileVHlsl and CPlugFilePHlsl, live in their own header, plug/gpu/PlugFileHlsl.h. I include that header next to PlugFileGPU.h and PlugFileText.h, and I put both entries right after the GPU shader entries so related classes stay grouped. Adding to the existing table matches how every other plug class gets registered, so a separate registration path makes no sense.

That header and its s_ClassInfo definitions still need checking. Their class IDs must be unique and their parent should probably be the GPU file base. If the lookup depends on ordering or sorting, that needs a look too. A test should confirm that both HLSL classes can be found by their class ID and instantiated from the registry.